The scripted edit session still answers knob dialogs by installing a process-wide parameter dialog host, and it restores that host when it ends. It also keeps separate answerers for the pitch and the chop-and-tempo dialogs, and it relies on the catch-all core-commands declaration. The commands now receive their dialogs as objects passed in at declaration, the same way the application frame wires them. The session should follow suit: one choice-driven answerer for the processing dialogs and one for the loop tools' knob dialogs, with no global state. That keeps the session exercising the same command wiring that the application uses.

Today the session's constructor calls SetParameterDialogHost with a ChoiceParameters object and saves the previous host, and the destructor puts the old one back. Every knob dialog a command opens goes through that global. The pitch and chop-and-tempo commands already get dialog objects, ChoicePitchDialogs and ChoiceChopTempoDialogs, but these are two unrelated classes, each holding its own reference to the StepChoices. Commands are declared through DeclareCoreCommands plus the view, pitch, chop-tempo, note and loop-synth declarations.

The cause of the work is the move away from the global host. The processing commands file no longer defines DeclareCoreCommands. DeclareAudioEditCommands now takes a dialogs object, and DeclareLoopSynthCommands takes a sound-design dialogs object. The main frame creates one processing-dialogs object and one sound-design-dialogs object and passes them to the pitch, chop-tempo, audio-edit, micro-synth and loop-synth declarations. The processing interface evidently carries the time-stretch, pitch, auto-chop and tempo dialogs plus AskParameters, so the session can no longer keep two separate pitch and chop classes. I fold them into one ChoiceProcessingDialogs that overrides all of these. I also add a ChoiceSoundDesignDialogs that overrides only AskParameters, because the micro synth is deliberately not declared here. That relies on the base class having a usable default for RunMicroSynth, which is worth a check.

The knob-picking logic stays exactly as it is: cancel when Pick(8) is 0, skip section items, pick among default, minimum, a value in the lower half and a rounded one, then clamp. I move it into a free ChooseParameters function that both classes call, so the two interfaces don't each carry a copy. Keeping the same Pick calls in the same order matters. A session driven by a given choice stream should then draw its knob values the same way as before, at least as long as commands open their dialogs in the same order.

In place of DeclareCoreCommands I spell out its seven parts in the same order, as the frame now does. The one difference is that audio edits receive processingDialogs. The include of parameter_dialogs.h gives way to the sound-design dialogs header; whether ParameterDialogRequest and ParameterValues still arrive through it needs a look when compiling. The members parameters, pitchDialogs, chopDialogs and previousParameters go away, replaced by processingDialogs and soundDesignDialogs. Both are initialised from the choices in the constructor's initialiser list, before the body declares commands against them. The registry keeps references to these members, so I should confirm they are destroyed no earlier than the registry. The set-up and restore calls for the clipboard and file-dialog hosts stay.

The comment above the session's command set also needs rewording. It should list the command layer's and the processing folder's commands in place of "the core's" and drop the separate pitch and chop-and-tempo mention. The list of commands it does not declare, including the micro synth, stays as it is.

A test should pin down that a seeded session still runs through commands that open knob dialogs, audio edits and loop-synthesis tools included, and gets values within each knob's range. The cancel branch should still reach the commands. The session should also leave nothing behind afterwards, since there is no longer a host to restore. The existing excluded-commands check over registry.Commands() should still pass with the spelled-out declarations.